The local WebSocket server has to keep serving when some local clients misbehave. A print that never returns should hold only the connection that sent it, not the other clients. A client that sends faster than its messages are handled should be held back by the network instead of growing the agent's memory. Deeply nested JSON should be refused without the agent building it. Device and printer names should never be able to start a fake log line. HTTP requests should be judged on their headers alone, and a large body should be refused. The server needs tests that hold it to all of this.

The server handles three kinds of work that can stall on a client's behalf. Prints can hang in the printer tool, messages can arrive faster than they are handled, and request parsing takes whatever the client sends. I want tests that state the behaviour I expect from each. These tests live beside the existing ones such as OriginAndHostTable and use the same fixture: printers with a hold switch, Connect, Exchange, WaitLog and CountLogs. Two cases need frames and requests that a well-behaved client would never send, so I add raw socket and raw WebSocket helpers to the test includes.

First, isolation. Each connection's messages should run on a thread of their own, so eight hanging prints still leave a ninth client answered. The test holds the printers, waits for eight jobs, and then expects subscribe_scale_ok and a single status answer on a ninth connection. The subtle part is a client that leaves while its print hangs. The first busy client queues a scale subscription and a second print behind the hanging one, then drops. The connection count should fall to 8 straight away. The scale callback should still have reported only the ninth client's 1, because the queued subscribe never ran. "DISCONNECT  #1" should not be logged until the hanging print returns. When the ninth client drops, its subscription should end at once, giving 1 then 0. After release, the other seven get their print_result, and the job count stays at 8, so the print queued behind the first client's print is dropped and never run.

Second, back-pressure. If the server reads a connection without limit while its handler is blocked, memory grows with whatever the client sends. I want it to read about a megabyte ahead and then stop, leaving the rest in the socket buffers. The test pushes 128 MiB of 64 KiB frames behind a hanging print and requires that less than 32 MiB is taken within two seconds. That allows a few megabytes of loopback buffering plus the read-ahead, but not everything.

Third, nesting. Building a value out of a million nested brackets costs memory and probably deep recursion. Validity should be checked without building the value, and handlers that want a single string should reject a list or object in that place without constructing it. The cases cover a balanced nest and an unterminated nest, which both get "Invalid message format". A nest in a print's content or printerName gets "Invalid print command", and a nest in print-zpl's zpl gets "Invalid print-zpl command". Nothing may reach the printers.

Fourth, logging. Names from set-name, printer names and printer error text are currently written raw, probably, so a line feed in them starts a new log line. I expect them to be escaped as \n, \r and \u001b in the stored log lines and in the log output. The test checks the exact wording of the "Device named:", "◀ IN", "print-zpl (legacy) →" and "print-zpl failed:" lines. It also checks that no stored line holds CR, LF or ESC, and that no "\n[ERROR]", "\n[WARN]" or escape byte appears in the log text.

Fifth, request bodies. The server takes no body, so it should decide on the headers alone. A request with a foreign Host and a declared length of 1000 should get 403 without the body ever being sent. A 10-byte body with Connection: close may still get 200. A 100000-byte body should end the connection with no answer. I accept either an empty read or a reset here, because unread data can turn the close into a reset. The server, the socket layer's read-ahead and send-queue limits, and the JSON checker all need to change to match these tests.